SendData hands back a byte count, but that count says little. It equals the request whenever the port is open, even when the driver drops bytes, and it is 0 only on a closed port. Callers should get the line status directly. The exported AsynSendData must keep its int return: the length when sent, 0 otherwise.

Today CComPort::SendData writes each byte through WriteByte and traces the send through m_listener. On a closed port it returns through Finish(LineStatus::NotOpen, 0). Otherwise it sets m_status to Ok and returns count. Bytes the driver refuses are still counted, so the number carries only one bit: open or not. I'll make the return type LineStatus and set m_status to Ok or NotOpen from the same send condition, then return m_status. This keeps Status() and the return value in step. I won't return the number of bytes actually taken, because WriteByte drops a late byte and SendData does not track how many got through. The header comment should say exactly that: Ok means handed to the driver, NotOpen means nothing sent.

AsynSendData must keep its exported int contract. It should return nLen when the status is Ok and 0 otherwise, and still return 0 when there is no session port. Other callers of SendData probably need a look too. The tests should pin these cases: a closed port returns NotOpen, Status() reports NotOpen, and the send is still traced once. An open port whose line refuses writes still returns Ok and writes nothing.